The computing steps work out which kind of map they are building from two separate flags, SUM_SUPER and MIN_SUPER, that sit beside map_shown. These can drift apart from map_shown. The aim is for the map kind to come from one place. A Fourier map should always take priority when any reflection has a sign, and the status line must stay in agreement with the map being computed.

The global state has SUM_SUPER and MIN_SUPER. The header says each is 1 only during one Sum or Minimum superposition map. There is also map_shown, which tells the status line which kind of map is on screen. init_state zeroes both flags and sets map_shown to MAP_PATTERSON. So the same fact is held twice. Whoever starts a superposition has to set a flag and map_shown together, and then clear the flag again afterwards. That is easy to get wrong. known_phases already tells whether a Fourier map applies.

I'll drop both flags. map_shown becomes the single source: it is set as a computation begins, and I'll note that in its comment. A map_kind() function then derives the kind. It returns MAP_FOURIER whenever known_phases() is true, because a permutation run computes maps it does not draw. Otherwise it returns map_shown if that is MAP_SUM or MAP_MINIMUM, and MAP_PATTERSON in every other case. That last case covers map_shown still holding MAP_FOURIER after the signs have been cleared.

Every reader of SUM_SUPER and MIN_SUPER probably has to move to map_kind(). Every place that sets them must set map_shown instead, and that still needs a look. Tests should pin down three things: any phased reflection wins, sum and minimum pass through, and a stale MAP_FOURIER with no signs falls back to Patterson.